The card open dialog offers only Winpsm (.PS), bleem! (.MCD) and "every file". The save dialog offers only Winpsm (.PS) and opens with nothing filled in. That no longer fits now that the program can read other container formats: emulator raw cards, DexDrive, VGS and PSP/Vita.

Opening should list each of these families, so their files can be found without "every file". Save As should offer every format the program can write, with the document's own format first. It should propose the document's folder and name, with the matching format selected. A name typed without an extension should get one.

Today the header exposes OpenFilters and SaveFilters as plain string lists, plus a single SetUpCardDialog(dialog, save) for both dialogs. The save dialog has one filter and keeps a typed name exactly as given, so no extension is added. Dialogs::ChooseSaveFile takes nothing and returns just a path. It can't be told which container the document came from or where it lives, and it can't report which format the user picked. The caller therefore has no way to save into anything but raw .PS. That is the real gap now that containers carry kinds and facts such as Writable.

I want the filter data to carry meaning, not just text. So I'll give each entry a description, the QFileDialog filter string, an optional ContainerKind (empty for "every file") and its lower-case extensions, with the one to append listed first. With HideNameFilterDetails on, QFileDialog may hand back either the full filter or the description alone, so mapping back must accept both. Building the entries from FactsOf(kind).Extensions keeps the lists in step with the container code rather than restating them here. The string-list functions stay as thin views over the entries, so existing callers and tests keep their shape. Splitting SetUpCardDialog into separate open and save set-ups is cleaner than growing the bool into more modes, because the save side now needs a request (folder, name, container).

There are several edge cases. Raw splits into three entries: Winpsm, bleem! and emulators, and for emulators "mcr" should lead so it is the extension appended. The save selection should pick the entry of the request's container whose extension matches the proposed name, so "SCEVMC0.mcd" selects bleem!; otherwise it picks that container's first entry. PSP/Vita belongs in the open list only, since it isn't writable. An empty proposed name (a new paint) must still work. The selected container has to be read back from the dialog, and nothing should break if the filter string isn't found.

Other parts have to follow. The Dialogs implementations and any test fakes need the new ChooseSaveFile(request) signature. The main window has to build the request and decide what to do with a refused target, such as a signed card or a .vmp name; that still needs a look. Tests should pin down the shown descriptions and their order for both dialogs, the per-filter listing with mixed-case names, the first open entry being selected, the save entry order for each container, and the selected entry for various proposed names.